Running a large script through the batch runner costs more per statement than it should. Every statement builds a fresh conversion context, copying the request's dialect settings, and frees and allocates a new ODBC statement handle in the driver manager. With scripts of many thousands of statements, this overhead adds up. Per-statement work should be cheap, and results and handle behaviour must stay exactly as they are now.

Today `ContextFor` returns a `ConversionContext` by value. It is built each time from the syntax in force at the statement's end, `request_.dialectSettings` and `suppressBlobValues_`, so every statement copies the settings of every dialect. None of those inputs changes during a batch except the dialect. So I can build one context per dialect in the constructor, held in an array of `kDialectCount` entries indexed by the `Dialect` value, and have `ContextFor` return a const reference to the entry. The entries have to be filled after `request_` and `suppressBlobValues_` are set. I fill them just after the text-fault check, so a script that throws builds none. The header's declaration has to change to the reference return, and callers that hold the result must not outlive the batch. That is probably already true.

`ReallocateStatement` currently calls `statement_.Reallocate`, which frees and reallocates the handle. I want a `Reset` on the statement handle instead. It closes the cursor, unbinds columns and resets parameters. It falls back to reallocation when there is no handle or any of those calls does not return SQL_SUCCESS. This is equivalent only because these handles get no statement attributes. The header comment must say what the call now does. Tests should pin down two things: a statement after one with an open cursor or bound columns still runs cleanly, and each statement picks the same dialect context as before.